The number of results to show is documented as rounded half to even, but any negative request gives no result lines at all. A request of -0.4 or -0.5 should round to 0 and show one line, the same as 0.4 does. Only a request below -0.5 should mean no lines. Separately, a decimal request with very many digits can overflow while it is being read, when it should simply cap at the documented saturation. Both should behave as the header describes, so that odd inputs give predictable output.

Today `ParseDecimal` and `ParseHex` set a `negative` flag. For decimals it is true for "-0.3" but not for "-0". `LastResultPosition` returns -1 whenever that flag is set, before it looks at the rounded value. So "-0.4", whose `rounded` is 0 under half-to-even, still yields no lines. The flag contradicts the rounding the header promises. I'll drop `negative` from `NumericText` and decide from `rounded` and `floor` alone. The existing test `floor < distinctStrings` is exact for any real x against a whole count, not just x >= 0, so that comment loses its restriction. Clamping the result with `max(rounded, -1)` keeps the "below 0 means nothing" contract and stops a huge negative from leaking out as a large negative position. The `distinctStrings <= 0` early return stays, because with nothing counted there are no lines whatever the request. Hex values like &HFFFF parse to -1 and still give -1, with no flag needed.

The digit loop `min(saturation, magnitude * 10 + digit)` multiplies first. Once `magnitude` reaches the 2^62 cap, times 10 overflows int64, which is undefined behaviour. Checking `magnitude >= saturation / 10` before multiplying avoids that. It can saturate a value a few units below the cap, which doesn't matter for a position request.

Tests should pin down:
- "-0.4" and "-0.5" give 0.
- "-0.6" and "-5" give -1.
- "-0" gives 0.
- &HFFFF gives -1.
- A request at or above the count gives count - 1.
- A zero count gives -1.
- A forty-digit decimal parses to the saturated value without tripping sanitizers.

Any other users of `negative` need a look.